The engine offers only depth-based searches: MiniMax, Alpha-Beta, QScout, MTD and QScout Olympiad Base. A Monte Carlo search should be a selectable algorithm everywhere an algorithm is chosen or named, including the command line's --algorithm, so its play can be compared with the others.

This header defines SearchAlgorithmCode with codes 0 through 4 and kSearchAlgorithmNames as a five-entry array indexed by those codes. Menus, the report label and the command line's range check probably depend on these two staying in step. A new algorithm needs its own code and a display name at the matching index, so I add kAlgorithmMonteCarlo as 5, grow the array to 6, and append "Monte Carlo" last. I append it rather than reorder or reuse a slot because saved profiles and command lines probably store the numeric code, and existing values must keep their meaning.

Elsewhere, the search dispatch gets a case that calls the Monte Carlo search, and the label switch gets "(Monte Carlo/". The command line's bound should come from kSearchAlgorithmNames.size() - 1 instead of a literal 4, and its message becomes "0..5". A test should check that the name count equals the highest code plus one and that --algorithm 5 is accepted.